The batch command links the GUI and PDF-report code directly, even when it only critiques submissions. An installation where that code or its libraries cannot be loaded therefore breaks the whole command, not just the PDF export. What I want is for the command to carry no GUI library of its own. PDF export should be loaded only when --listagem or --folha-rosto asks for it. If it cannot be loaded, only the export fails: the command names the reason on one line, still writes the critique report and summary, and exits with the report-failure status.

Today the export step calls ExportaRelatorioPdf from the reports code directly and catches ESisErro to turn a vanished submission file into a message. The entry point builds a QGuiApplication and calls FontesAusentes whenever an export flag is present. That ties the command binary to the GUI and report libraries at link time. I want those behind a loaded module, reached through an ExportadorPdf interface that ModuloPdf::exportador() hands out. When the module is missing, exportador() returns null and ModuloPdf::erro() explains why.

In the exporta function I check the exporter once, before the loop over listagem and folha-rosto. A null exporter writes the single error line and returns Lote::RelatorioFalhou, so nothing is attempted and no PDF appears. The error is reported only once, even if both reports were asked for. The try/catch moves into the module, since exporta now only receives a message. With it goes the SisException include. MensagemSemAlunos also has to stop living in the reports code; it moves to pipeline/RemessaCarregada, so the refusal for an empty table needs no report library. The application object becomes a QCoreApplication that the module creates, and the font check runs through the module too.

A test should use ModuloPdf::usaArquivoParaTestes to point at a missing path and at a text file posing as a library. In both cases it should expect status 3, an error line starting with the module message and path, no PDF, and the critique report still written and listed in the JSON. A separate test should run the installed command end to end, to prove it finds its module beside itself.